When the selection finds no condensing unit or cooler that reaches the required capacity, the user only sees an empty choice. There is no hint of what would work, such as how many units or coolers would cover the load. We want the warning banner, the text summary and the state output to carry equipment notes after every selection. One note should say that no model reaches the requirement and give the number of units or coolers that would. Other notes should cover a balance point under the load and a refrigerant above the GWP limit. This lets users fix the selection instead of guessing.

Today `SelectCondensingUnit` and `SelectCooler` each walk their product list inline. The condensing run skips rows whose first field is not the key and skips links outside `CModels`. It also drops models for which `InsideModelRanges` fails against ambient, SST and the required capacity, and adds an offer that counts as meeting the requirement when its capacity is strictly greater than `required`. The cooler run skips links outside `ERatings`, requires the room temperature to be above the rating's `roomLimit`, and counts an offer as meeting the requirement when its capacity is at least `required`. Both loops use the per-unit requirement that the run has just computed, and nothing else can ask the question.

The note that says how many units or coolers would reach the load needs exactly that question, asked again at other requirements. An example is the total load divided by a larger count. Copying the loops into the note code would duplicate the filters, and the copies could drift apart. So I am pulling each loop into a member function that takes the required capacity and returns an `OfferList`: `CondensingOffers` and `CoolerOffers`, declared next to the frequency factors. Each one works out its own inputs from the fields: the key, the SST from room temperature minus design TD, and the ambient or TD. That way a caller needs nothing but a number. Each one also sets its frequency factor, `CondenserFrequencyFactor` or `CoolerFrequencyFactor`, from the supply code, because the capacity calculation depends on it. Calling them from the notes then just sets the same value again from the same fields.

The selection runs keep their guards. The condensing run calls the helper only when `units != 0.0f` and otherwise uses an empty list. The empty-key check moves inside the helper, which returns no offers in that case. The cooler run still needs its match count for the log line, so I count key matches in a short loop of their own. The old code counted a match before the link check, so a row with an invalid link still counts, and the new loop keeps that. The offers then come from `CoolerOffers(required)` after the logging. The local room, SST and TD values are no longer needed in `SelectCooler` and go away. I should check that the cooler key the helper builds from `CoolerTypeCode` plus `CoolerSupplyCode` is the same as the key `SelectCooler` logs. I should also check that the condensing key matches what `CondensingKey` gave the run before.

For edge cases, the helpers must keep the strict `>` for condensing units and the `>=` for coolers, so that a selection gives the same choice as before. A zero count must still lead to no offers and no division. With an empty cooler key, the match loop counts nothing and the "NOT FOUND" log line still appears.

Elsewhere, the header gains the declarations together with `UpdateEquipmentNotes`, `RefrigerantGwp` and `GwpLimit`. The banner moves from the old error count and text to a `WarningBanner` shown by `ShowBanner`. The report output gains the notes, which are hidden while input errors are showing, and it gains the balance share.

For tests, I want to pin down that the condensing and cooler results stay the same for a set of jobs. Calling either helper at a lower requirement should flag more offers as reaching it, and the boundary case should hold: a capacity exactly equal to the requirement counts for a cooler but not for a condensing unit. An empty key or a zero count should give an empty choice.